Two updaters, whether in this process or another one, or run by another user, can today start updating the same controller at once and interfere with each other. Only one updater should update a controller at a time. A second one should be refused with a clear reason and should not disturb the running update. A controller that reappears on a new node during the mode change should stay with the update that owns it.

Today HidUtil takes whatever controller a monitor sees, subject only to the required-node and openability checks in checkID. Nothing stops a second updater from opening the same hidraw node and sending reports in the middle of an update. The device layer is getting an exclusive, non-waiting update lock on the open node. HidUtil needs two things on top of it. The first is a per-instance lockForUpdate for the held controller, which returns failed with a reason when no controller is held. The second is a static setUpdateLockWanted switch. While the switch is on, checkID locks each controller as it takes it and refuses one that is busy. That is what keeps the node the controller re-enumerates on during the mode change with this update. Locking only once at Start would let another updater grab the new node.

Both go under the event lock. Turning the switch off releases the held device's lock. Lock order is a trap: MainComponent must read hidCtrl under hidCtrlLock and call into HidCtrl and HidUtil outside it, because device events take these locks the other way round. MainComponent also needs a scope guard that clears the switch when the update ends, and a way to report a busy controller. Tests should pin down three cases: a busy lock refuses the controller, a re-attached node is locked, and clearing the switch releases the lock.